The planner reads a lesson's general section with its own small helpers for looking up a key and taking its text. The lesson form and the PDF header each have their own copies of the same lookups, and these copies do not all treat absent or non-text fields the same way. The week, title and subject reads in the lesson-moving code should go through the single shared reading of the general section that the other consumers now use. That keeps "empty", "missing" and "not a text" consistent wherever a lesson's header fields are read.

Today this file pulls `week_number`, `title` and `subject` out of the raw general JSON through `member` and `text_of` from the planner's `general_fields` header. Each call site then repeats its own check: `title_of` tests `is_string()` and non-emptiness before falling back to "Leçon sans titre". `sequence_of` and `move_lesson` each turn a non-string `subject` into an empty string inline. The same pattern is copied in the placement resolver and the lesson form. The PDF header has a stricter variant that throws when a field is present but not a text. With several hand-rolled readings, the rules can drift apart.

I plan to read through `lessons::GeneralSection::of_mapping(general)` and its fields. `week_number.spelled()` keeps what `text_of` gave before the trim. `title.text()` and `subject.text()` should return empty for absent or non-string values, which matches the old fallbacks. I'm assuming those accessor semantics from how the other consumers use them, so I'll confirm them in the header. `title_of` then only needs an emptiness check. `move_lesson` can build a plain `std::string subject` once and pass it into `sequence_of`. I'll keep `lessons::member` in scope in case something below still reads raw keys. I'll also note that `LessonStore::_organization` is still used here while the resolver moves to `lessons::organization`.

I also need to drop the `general_fields` include here and check whether anything else still includes it before removing it. Tests should cover several cases. A missing or numeric `title` should still give "Leçon sans titre". A numeric `subject` should compare equal to an empty subject when grouping a sequence. A whitespace-padded or numeric `week_number` should be decided the same way as before when `own_week` is set.